In the templated `disto_float_t` kernel, the template parameter `MIX` is copied into a local `constexpr bool mix`, and the body then uses that lowercase alias. Having two names for the same compile-time flag makes the code harder to read and to search. It can also trip naming or style checks. The kernel should refer to the template parameter directly. Its numeric results, both for the overwrite case and the accumulate-into-dst case, must stay exactly the same.

Right now `disto_float_t<MIX>` begins by declaring `constexpr bool mix = MIX;` and then uses `mix` everywhere else. It decides whether `undecided` starts at zero, and when MIX is false it builds that mask from `fabs_bits_outside(x, 1, TINY_BITS - 1)`. It decides whether the old destination lanes are copied into `keep` before the vector store. It decides whether the scalar fallback inside the `while (undecided != 0)` loop adds `keep[j]` to the atan result. It decides the same thing in the scalar tail loop, where the old `dst[i]` is added. The alias has no purpose. It is only a second spelling of a template constant, so a reader has to confirm the two are identical.

I am dropping the alias and writing `MIX` at those four places: the `undecided` initializer, the memcpy guard, the per-lane fallback, and the tail loop. Another option is to keep `mix` and rename the template parameter instead. That would touch the template signature and probably every place that names `disto_float_t<true>` or `<false>` explicitly, which makes it a wider change for no benefit. Using the parameter directly keeps the change local.

Since `MIX` is still a compile-time constant, every branch folds exactly as it did before, so behaviour and generated code should not change. I will check that no other line in the function still refers to `mix`. A test should run both instantiations against a scalar reference using `std::atan(x) * TWO_OVER_PI`. It should include tiny non-zero inputs that go to the library fallback, and lengths that are not a multiple of WF so the tail loop runs. For MIX=true it should check that the prior `dst` values are accumulated correctly.